The client's portal-info and machine-routes members are still placeholders. Routes pushed for a connection are never applied, and the QRV-info and route timers do nothing real. The client parts should own working portal-info and machine-routes components that act on the shared route state, so the routing step actually takes effect.

Today the client parts declare PortalInfo and Routes as pending placeholder types. The constructor initializer list never builds them explicitly, but it already hands both to Connection among its dependencies. Now TPortalInfo and TMachineRoutes replace them. PortalInfo needs the settings. Routes works on state.Routes, reads state.Connection and state.Link, and takes the settings. It calls PortalInfo, ServiceLink, Vcom and window.messages, and drives timers.Timerqvo and timers.TimerGetSetQRVInfo. The route commands probably go through ServiceLink's SendRouteCommand, which now returns a RouteCommandResult.

Initialization order matters. Members are built in declaration order, and PortalInfo and Routes come after ServiceLink and Reachability but before Vcom. That means Routes gets a reference to Vcom before Vcom is constructed. Routes should store that reference and not use it in its constructor; I still need to check that it doesn't. I place PortalInfo and Routes in the initializer list right after Reachability so the list reads in declaration order. Connection comes after all of them, so it gets fully built objects. The header also needs the machineroutes.h and portalinfo.h includes.

TimerGetSetQRVInfo is also passed to the first component in the list, the one that takes TimerDisConnect2VPN_V2, and to Browser. Routes now shares that timer, so I should check for conflicting handlers. A test should show that the client parts build and that a route line from the Routes component reaches the service and returns its result.